Two things in the pattern generator's misuse tests are checked too loosely. When the loop length changes while the pod plays, the test only checks that no word past the new loop is played. It never checks that the old loop plays on unbroken until the change is taken and that the new loop then starts once at word 0. The refused-start test only covers a start command that fails outright, not one the pod takes only in part. Both cases should be pinned down so a regression in either shows up as a test failure.

Today ThePodPlaysALoopInsideThePattern starts a variable-loop generation over 5000 index words. It changes the length to 1000 and plays four transfers, then changes it to the parameter's asked length and plays 80 more. After that it only checks that the highest index seen from the change on is played − 1. That pins the upper bound of the new loop and nothing else. A writer that jumped around, restarted the loop several times, or dropped words would still pass.

I want a sequence check from changedAt on. Every word is either the one after the word before, still within the current loop's end, or it is word 0. A 0 that follows the old loop's last word is a natural wrap. A 0 that follows anything else is the writer restarting from inside. That should happen exactly once, and after it the loop end becomes played − 1. I start with last at before − 1, walk the indices, assert that any break is a 0, count inside restarts, and expect the count to be 1.

The first length matters for this. If the restart happened to land where the old loop would have wrapped anyway, it would look like a natural wrap and the count would be 0. The restart comes between two transfers, and a transfer is 16,384 words, a power of two. 1000 shares the factor 8 with that. So I choose 1001, which shares no factor with 16,384, and I name it so the check can start from it. I also raise the wait after the first change from 4 to 40 transfers. The old loop must really be what is playing at changedAt, not words that were queued before the first change. Otherwise the stretch being checked would begin with the original 5000-word pattern and fail the "within the loop end" test for no real reason.

Once the loop end switches to played − 1, the new loop's own wraps follow its last word and are not counted. So only a second inside restart, or a stray jump, fails the test. A non-consecutive word that is not 0 fails at once through ASSERT_EQ, with the word's position, its predecessor and the current loop end in the message.

For RefusedStartCommand, I loop over two faults on endpoint 0x01: the outright fail already used, and a short transfer of 32 bytes. Each pass should leave a start result of 0, no live workers, no running flag and no running activity. The next start should then succeed and be stopped before the pattern goes away. A SCOPED_TRACE says which refusal is being run. The generator's start probably has to treat a partial write of the command as a refusal, not only an error return. That path still needs a look in the start code, and any fix it needs goes with this.

The faults clear themselves after they fire, so the follow-up start in each pass goes through. StopGenerate at the end of each pass leaves no writer for the next one. Nothing else in the file depends on the old length of 1000, as far as these tests go.